When a reply comes in over more than one read and a read happens to end just after a CR inside the frame, the link treats it as a broken, CR-only reply and resends the command. A partial frame like this should be waited on until its terminator arrives. The command should not be sent again.

In uclTqif::frameLoop the loop runs while the buffer holds any of ETB, EOT or CR. When FindFrameEnd finds no complete frame, the code assumes the buffer is only a CR, meaning a broken reply. It then drops the CR for the SZ,W command and probably resends or fails for the rest. But a CR also separates fields inside a reply such as "VP,R,1234\r". If the first piece stops right after that CR, the buffer holds a frame that is still arriving, and we wrongly go down the broken-reply path. The fix is to check for STX first. If a frame start is present, return and wait for the terminator or the time-out. Only without an STX is a CR a broken reply. I prefer this over teaching FindFrameEnd about partial frames, because it keeps the existing CR-only handling unchanged.

The test splits a reply just after its CR across two reads while a read is pending. It must pin down three things: the status ends kDone, the ROM number is parsed as 1234, and only one write went to the port, so nothing was resent. The existing CR-only tests should still pass.